A database handle that goes out of scope without an explicit Close should still release its connection and file. Today, statements kept on the connection, or a forward record set left unread, can hold it open, so a later exclusive OpenDatabase of the same file may fail.

Statements prepared for repeated queries are reset and kept on the Connection in its prepared vector so they can be reused. Close finalizes them before the connection closes. When a Database is only destroyed and never closed, nothing finalizes those kept statements. SQLite does not close a connection while a statement is still left, so the file stays held. The fix is for Connection itself to finalize every kept statement in its destructor, so the order holds no matter how the last shared_ptr goes away. Copying is deleted so that no two objects finalize the same sqlite3_stmt. I also need to check how the connection's own close sits relative to this, and what happens to a forward record set's live statement. The Stmt comment should then state the real lifetime rules.

The test opens a handle in an inner scope and never closes it. It runs an Execute, a dynaset that is closed, and a forward-only record set that is only asked for RecordCount. After the scope, the test opens the same path exclusively and expects IsOpen to be true.